The load command handler has two paths that end the same way: the usual load in Run and the datamode=Tables schema load in RunTables. Each has its own copy of the tail that saves the session, stores the target logon with it, and then runs the session. The copies have already drifted. Only Run's copy explains why the logon is saved alongside the session. Both paths should save and run through one shared piece, with one set of messages and one exit status, so a later fix reaches both.

Right now Run and RunTables each end with the same block of code. When saveSession is non-empty, the block calls SaveToFile on the session. It then takes the logon option from Target->GetLogon() and writes it to the "TargetDB" section of the same file, including the password only when one was given. It logs "Session saved to …". If anything throws, it logs "Can not save session …" and returns esFailed. Finally it calls RunConvertSession, turning any exception into a logged error and esFailed. The two copies differ only in the comment that explains how the password travels with the session, and RunTables lacks that comment.

I'll move this tail into a private member, SaveAndRun, which takes the session by reference along with saveSession and logFile, and have both callers return what it returns. Both callers hold the session through something they dereference with *session, so a reference parameter works. The save also needs Target's logon, and a member function reaches it the same way the two copies do now. A free helper would need Target passed in, and it is simpler to leave that out. The header needs a forward declaration of TConvertSession, because it now names that type in a signature. The comment about saving the logon moves into the shared body so it covers both modes.

Behaviour must stay exactly the same: the same log texts, esFailed when saving or running fails, and the password saved only when non-empty. A test should check that a datamode=Tables load with session= writes a file that then reruns on its own with session= alone. The normal load path should still do the same.